The corpus test that checks the vowel table only asserts that each measured F1 and F2 at the 50 % point lies within 60 Hz of the synthesised target. When it passes, nobody can tell how much margin is left. The test should report the actual worst F1 and worst F2 errors across all good recordings. That way accuracy drift shows up before it breaks the tolerance.

Right now the test in CorpusTest walks every word of every good recording spec. It parses the table row and runs EXPECT_NEAR on f0, f1_50 and f2_50 against the spec values, with a fixed 60 Hz tolerance for the formants. It also collects the Lobanov z-scores per speaker for the mean and deviation check that follows. A passing run says nothing about how close the measurements really are. So I want to track the largest absolute deviation for F1 and for F2 inside the same loop and print it once the loop ends.

I keep it as two running maxima updated next to the existing expectations. I compute them as std::fabs of the parsed value minus w.F[0] or w.F[1], repeating the same std::stod conversions. I don't tighten the assertion or add a new one: the tolerance stays at 60 Hz, and this is purely diagnostic output. I print with std::printf, which needs <cstdio>. The percent sign in "50 %" has to be escaped as %% in the format string. Both maxima start at 0, so if there are no rows the line just reports 0.0 rather than anything undefined. Nothing else in the test changes.